Running an external program and keeping its output is expensive when the program prints many lines. Every captured line of stdout and stderr becomes its own string object. Output should cost about its own size, and scripts must still get the same newline-joined text from getRunStdout and its stderr counterpart.

Today CapturingProcess::deliverLine turns each incoming Latin-1 line into a QString and appends it to a QStringList. QVSysESClass holds stdoutLines and stderrLines as QStringLists, and runStdout and runStderr join them with '\n' only when a script asks. A chatty program therefore leaves one heap-allocated 16-bit string per line. I plan to keep each stream as one QByteArray that is already joined with line feeds, plus a line count. This lives in a small CapturedLines class in the process-runner header. I prefer it to an 8-bit QByteArrayList because that still allocates once per line. The only decode to QString then happens in runStdout and runStderr, through QString::fromLatin1, which gives the same text as before.

The count matters because an empty list and a single empty line both join to "". The test helper needs it to append the trailing "|" only when there is at least one line. The class header drops its QStringList include and pulls in processrunner.h. Other places that call clear() or count() on these members probably still compile, but they need a look. Tests should pin down zero lines, one empty line, several lines and both streams.